When quotes are downloaded, the currencies whose exchange rates get fetched are fixed before any answer arrives. A currency that a source first reports during that same download gets no rate until a later run. That currency's rate should come in the same download, so totals are correct straight away.

Right now `AskRatesOf` stores a fixed `QStringList` before `Start`. `StartRateDownload` hands that list to `RateDownload` once the quotes are in. The list reflects only what was known beforehand, so units the answers name for the first time are missed. Rather than having callers guess a list up front, I am making `rateCurrencies_` a callback. It receives the units the answers named, as (symbol, code) pairs in `result_.Currencies`, and returns the currencies to fetch. Callers can then combine stored knowledge with what was just said. A helper like `RateCurrenciesOf`, built over `CurrenciesNeedingRates`, probably fits that role.

The existing guards stay in `StartRateDownload`: no rate download when abandoned, already running, or with no quote lines. There are two new ways to skip it. One is when no callback was set. The other is when the callback returns an empty list. The header comment and callers using the old list form also need updating. A test should serve a chart source whose answers name a currency the user has no rate for yet. It should then check that this one get-quotes run stores that currency's rate as well.